The graph view builds each measurement's curve inside one long drawing routine. The scaling of voltages to pixels is worked out there a second time, apart from the shared scale code, and the choice of which segments are left out or joined can only be checked by painting. I want a curve's drawn shape, in content coordinates, to be something a test can ask for directly without a painter. It should come back as its runs of joined points, single-point runs included. Screen output must stay exactly the same, and the voltage scaling should exist in one place only.

Today step 9 of CGraphView::Draw does everything for curves inline. It computes k = kHeight / (maxV − minV) and a yOf lambda that repeats the body of the static YOf, plus a side lambda that classes an x as left of visLeft, inside, or right of visRight. It walks the display list in reverse so the current measurement lands on top. For each record it finds CurveStart, sizes polyBuffer_ to the points from the start on, and fills it. As soon as a run ends, a nested flush draws it, as a dot for one point or a polyline otherwise, and resets the count. Drawing and building are interleaved, so no test can see the runs.

I will split the work into building and drawing. A static BuildCurveRuns will take the points, the Scale and the visible bounds and fill a CurveRuns holding every run's points back to back in one QPolygon, with a vector of run lengths. A private DrawCurves will loop over the display list in the same reverse order, set the slot's pen, and walk the lengths: one point becomes drawPoint, more become drawPolyline. Draw's step 9 then only calls DrawCurves, still under the same guard. I considered handing back a vector of vectors, the shape the test helper rebuilds, but that allocates per run on every paint. A flat buffer plus lengths, kept as the member curveBuffer_ in place of polyBuffer_, keeps its storage between calls. I will also leave a comment at Draw saying its numbered steps stay together in order. Pulling out just this one step is enough.

For the voltage math I will add a small VoltToY functor in the anonymous namespace that works out k once per curve. YOf will call it too, so the truncation, the kTop offset and the fallback to the time axis for a non-finite y live in one spot. This covers an undefined scale where maxV equals minV. The x side changes slightly: the loop reads s.timeScale where Draw used a local S.

Sizing the buffer needs care, since runs now stack up instead of being flushed and overwritten. By my reading every point from the start on lands at most once. A run opened by a segment reaching in takes the previous point, and that point was not placed, because the segment before it was left out or, being the start point, it lay outside the visible part. I will size to the count from the start on plus one spare slot, write through a pointer at buf + total, and resize to total at the end. Lengths are cleared on entry. When there is no start, the points are cleared too, so a stale buffer never leaks into the next record.

The other rules carry over unchanged. A visible start point alone opens a run. A segment with both ends on the same outer side closes the open run and is skipped. A segment reaching in starts a run at its far end with both points. A straight horizontal or vertical continuation, checked by Extends, moves the last point instead of adding one. Runs of zero length are never recorded.

Tests should pin down the run shapes with the default Scale. They should show that nothing before the curve start is drawn and that a level stretch collapses to one segment. They should show that skipped segments split and trim the runs, including a one-pixel-wide visible range. A lone visible start point should give a one-point run, and a record with no start should give no runs. A test should also check that the lengths add up to the buffer size. The existing pixel tests of Draw should keep passing, which confirms the screen output is unchanged.